The main window offers only the fixed form of rolls: one die type, a count and modifiers. Players want a separate dice tray window, opened from the main window and placed beside it. In the tray they type free dice expressions, keep a history of rolls and keep saved rolls they can reuse. It should feel like part of the same application.

Today the header holds the Ui pointer as a bare `ui`. It keeps a `QPointer<StatsWindow>` for the one secondary window. The options menu is tracked as pairs of an action and a `QMetaProperty`. That pulls in QMetaProperty and leans on property introspection, when all the window needs is to read a boolean from RollerModel. I am replacing the QMetaProperty with a member function pointer to a const bool getter on RollerModel. That is checked at compile time, and the include can go. I am also renaming `ui` to `m_ui` so it matches the other members and the new tray window's style.

For the tray I forward-declare DiceTrayModel and DiceTrayWindow. The window sits in a QPointer, like the stats window, so a closed and deleted tray leaves the pointer null. The model is a unique_ptr created only when the tray first opens, so history and saved rolls stay unloaded until someone wants them. Because the model outlives the window, reopening the tray keeps its state. I will add `openDiceTray` and a shared `placeBeside`, probably also used for the stats window. The source file needs the matching changes. Tests should check that the tray opens, that reopening it reuses the same window, and that the option actions still reflect the model.